The desk has two separate beat sources that never agree. One is the tempo tapped by hand and the manual beat's run. The other is the sound control's level-threshold beat. The sound control and the manual run should step together on one shared beat. Taps, a beat tracker and possibly a MIDI clock should all feed that beat, and a tap should still correct the phase.

Program today holds a ManualBeat, which is the tapped tempo plus the run it drives. The ManualBeatPanel steps that run from its own QTimer at manualBeat.beatInterval(). The sound control fires beats from its threshold detector, separately. So two clocks drift apart. I want a single BeatClock member on Program that every source feeds. Alongside it goes a BeatClockTimer pointer, forward-declared like the other windows, which hands out beats. Both the manual panel and the sound control window connect to its beat signal.

Making the manual panel's timer follow the sound window, or the other way round, would tie two windows to each other. A shared clock owned by Program avoids that. The timer has to be created in createProgram before both windows, because their constructors connect to it. Edge cases matter. With no tapped tempo, the panel's old timer should keep pacing the run. When the tracker or a MIDI clock owns the tempo, a tap should only nudge the phase. Tests should check that a full tap sequence makes the clock follow the tapped beat. They should also check that the panel's own timer stops while the beat clock runs.